When a window becomes active, the status bar should match its kind. A 3D window should get the 3D bar with its ruler read-out. A signal window should get the signal bar. An overlay should show its main parent's bar. Window-management requests such as copying a picture, placing, raising or flashing should also be kept apart from ordinary child change notifications.

Right now, copy-picture, placement, visibility, raise and flash all travel as ChildChange events through announce. That means every ChildListener sees window-management requests mixed in with real content changes. The hand-written listener walk in marluneChild also tracks nesting with announcing_ and erases null entries once the outermost walk finishes. I want desktop requests on their own channel: a request(DesktopRequest) that calls a DesktopListener's desktopRequested. In the 3D child, CopyPicture becomes request(DesktopRequest::CopyPicture), matching the signal window's command row. Both announce and request can then use a listener collection's tell, which probably has to keep the same rule that walks stay valid when listeners leave during a walk.

For the status bar I'm adding a virtual showStatusBar. The 3D child calls show3DStatusBar(true) and then refreshStatusBar. The signal window passes false. The join child forwards to mainSignal() only when it exists and showsSamples(), so it does nothing otherwise. The base declaration and the caller on activation still need writing. Tests should check which bar each kind selects, and that CopyPicture reaches desktop listeners and not child listeners.